mtools takes a name given on its command line for any entry whose 8.3 name or long name matches it, in any case. So a file whose long name is "logo.sys" (stored as LOGO~1.SYS) gets treated as C:\LOGO.SYS. It can be read as if it were the system file, or overwritten when a screen is set, and that destroys someone's only copy. Windows and Bootvane know system files by their 8.3 names alone. Such a clash should be refused, naming the file, with everything left as it was.

Separately, cleaning up leftovers on an image that another running copy of Bootvane is writing must not disturb that copy's write.

Today the drive code lists folders with mdir -a -f -w, which gives 8.3 names only so that long names with line breaks can't confuse the parser. It then hands bare names such as ::/LOGO.SYS to mcopy, mren and mattrib. The listing and the later command don't agree on what a name means. The listing sees only the real LOGO.SYS, or nothing. The command also reaches any entry whose long name is logo.sys. So "mren ... ::/LOGO.SYS" can land on LOGO~1.SYS, and "mcopy ::/LOGO.SYS -" can read it after the real file.

I'm fixing this in the volume layer. Every name Bootvane gives mtools is first looked up with a bracketed last character (LOGO.SY[S]), which mdir treats as a pattern, so that a folder of that name is listed as an entry rather than having its contents listed. Each name must reach only the entry of its own 8.3 name before it is used. Parsing long names is the obvious alternative, but that brings back the line-break problem the -w listing exists to avoid, so I keep to 8.3 output and detect clashes by entries that don't match any asked name or that appear twice. When a folder's combined lookup is ambiguous, each name in it is looked up alone. That costs extra commands, which the tests have to allow for.

In this test file, aWriteThatCannotBeDoneLeavesTheImageAsItWas gains three rows, one per temporary or system name in WINDOWS: LOGOW.SYS, LOGOW.BVW, LOGOW.BVN. Each row plants a file whose long name is that name, using put followed by editLongName, and expects the write to be refused with the mdir listing unchanged. For the SYS row, readFiles itself must now throw instead of reporting a folder or a file. The named-entry parsing widens from a "folder " prefix to taking the last word whenever the fault contains a dot.

aNewUserOnAnImage gains a "clash" setup. It deletes LOGO.SYS and plants logo.sys as a long name. Slot 0 then shows the built-in screen, and exactly one refusal box names C:\LOGO.SYS, against two for the folder case. Slot 0 is excluded from the check of the system files' contents afterwards, and LOGO~1.SYS must still hold "the only copy". The mtools command budgets at first and later start grow by six for the separate lookups. The tooltip check stays for the folder case only, since I'm not sure the clash case names the path there.

The third addition covers another copy of Bootvane in the middle of a write. The removeAbandonedWork sweep runs now on every in-use holder, and it must not treat a live copy's LOGO.BVN as dead work. The copy row puts a wrapper mren first on PATH. The wrapper touches a marker and sleeps three seconds when renaming LOGO.BVN to LOGO.SYS, then runs the real mren. The fault driver then applies set "A" to the image, and the test waits up to 60 seconds for the marker. At that point the test opens the drive, sweeps, reads slot 2, and expects the replace to be refused naming the pid, just like the other holders.

Instead of killing the holder and comparing bytes, the copy row waits for it to finish. Its report must contain no "critical", and all three system files must carry set A's pictures, screenPicture(qHash("A") % 1000 + slot). That pins down both that the sweep left the BVN alone and that the other copy's write went through intact. The row needs a temporary directory for the wrapper and report, which is why QTemporaryDir and QStandardPaths come in, the latter to find the real mren.